Two diff-command tests, the whole-report test for a new guard clause plus a changed condition and the site test whose base and head views each tell their own side, write the same two Java sources word for word. When one copy is edited the two scenarios can quietly drift apart. Also, the comment describing the extracted-variable and try/finally test has landed above the site test, so that test carries two unrelated comments and the one it describes has none. I want a single definition of the shared sources and each comment back above its own test.

Right now GuardClauseAndChangedConditionWholeReport and SiteViewsTellTheirOwnSide each make a TempDir and write A.java and B.java with identical contents. In both, class G has f(int[] a) and g(int x). In B, f gains an `if (a == null) { return 0; }` guard and g's `x > 0` becomes `x >= 0`. The site test then checks strings such as "x &gt; 0" against that exact text, so both tests depend on the two copies staying byte-identical. Nothing enforces that. It is a maintenance hazard rather than a failing test.

The simplest fix is a free helper in the test file, writeGuardAndChangedCondition(const TempDir&), which writes both files into dir.path(). Each test keeps its own TempDir and calls the helper. I want the helper to write files only and leave the run alone, because the two tests call runFlowchart differently: one writes "-o out.json" and compares the whole report, the other writes "-o site" and inspects pages. A gtest fixture class would also work. But it would mean turning TEST into TEST_F and giving the fixture a name, and only two tests share the data while the others in this file use diffOf or their own sources. A plain function is lighter and fits the file's free-function style, since writeFile is already used that way. Taking the TempDir by const reference is enough, because only its path is read.

The helper needs a short comment saying what the two files hold, namely that B adds a guard clause to f and changes g's condition, so a reader of either test knows the scenario without opening the strings. The existing comment on the whole-report test stays above that test, after the helper.

The stray comment about statements reshaped inside the same flow (an extracted variable changing one statement box, a try/finally adding the try and the finally copies) currently sits stacked above the site-view comment. It belongs to ExtractedVariableAndWrappedTryFinally, so I move it directly above that TEST. The site test then keeps only its own paragraph about the base and head views.

No behaviour under test changes. The check is that both tests still pass with unchanged expectations, which shows the helper writes exactly the text each copy used to write. Since the site test's assertions look for literal condition text in each view, any slip in the shared strings would show up there. I also need the helper's definition to come before both tests, and to make sure no other test in the file already defines the same name.